The transport code strays from the project's formatting style. Negations are written as `!playing` with no space after `!`, and C-style casts such as `(double)timeInSamples` have no space before their operand. It should match the formatting used in the rest of the codebase so that the style stays consistent and formatter runs produce no spurious diffs.

In HostTransport, `advance` bails out with `if (!playing)`, and `getPosition` writes casts as `(double)timeInSamples` and `(juce::int64)std::floor (...)`. Elsewhere the project puts a space after the logical-not and after a C-style cast, for example `(double) b * blockSize` in the renderer tests. These lines were probably never run through the formatter, or were written before the current rules. The MIDI file writer has the same cast and negation spacing, and the renderer and its tests have line-wrapping differences, so I expect to reformat those files together rather than patch this one alone.

This is whitespace only. The early return in `advance`, the seconds computed from `timeInSamples / sampleRate`, and the bar count floored from `ppqPosition / beatsPerBar` all keep their meaning. Running the project formatter is better than hand-editing, because it keeps the files consistent and a later run won't undo the work. No new test is needed, but the existing suites should still pass unchanged.